CapitalRecoveryFactor returns 0 for very long plant lives at ordinary interest rates, for example 10,000 years at 10 %. In that case the annual factor should settle at the interest rate. The factor should stay correct over any positive life, and it should keep its precision at small rates.

Right now the factor is computed as rate·(1+i)^n / ((1+i)^n − 1). The growth term goes through exp(growthLog), and growthLog is years·log1p(rate). Over a long life, 10,000 years at 10 % for instance, exp overflows to infinity. The expm1 in the denominator overflows as well, so the quotient is infinity over infinity, which is NaN. The final isfinite check then turns that into 0.0. The correct answer is very nearly the rate, so returning 0 is wrong.

I'll divide the numerator and denominator by (1+i)^n. That gives i / (1 − (1+i)^−n), where the denominator is −expm1(−growthLog). For large n that tends to 1 with no overflow. For small rates, expm1 still keeps the digits. The guard for a zero denominator that falls back to 1/years, and the early exits for rate == 0 and invalid inputs, stay as they are. Tests should cover 10,000 years at 10 % returning about 0.1, a tiny rate close to 1/years, and a normal case that matches the textbook value.